The rig needs a command-line tool that pushes a stream through the bonded uplink and reports how it went. Today the uplink exposes only confirmed bytes, so nothing can see late-chunk copies, link drops or stalls. Also, uplink connections may not stay pinned to their chosen interface, which would make multi-link measurements meaningless.

Today the only count Reparto offers to outsiders is confirmadosTotal(). Despacho keeps a local copias counter, but drops and stalls are only logged as text, with no number behind them. I want a small value type of running totals: confirmed bytes, copies, drops of admitted links, and stalls. Despacho bumps these where it already logs, namely caer() when the link was listo, copiarTardios, and the stall branch in revisar. Reparto::cuentas() reads them through q_.sincrono, just as confirmadosTotal() does, so the benchmark tool can poll from another thread. Confirmed bytes are filled in from confirmadosTotal_ rather than kept twice.

In conectar, the socket is opened and configured for its interface before it connects. The free asio::async_connect over the resolver results can close and reopen the socket for each endpoint it tries, and that probably throws away the pinning. So I'll call the socket's own async_connect with the first resolved endpoint. The trade-off is that it never falls back to a second address, which I accept. The connect.hpp include then goes. A test should check that a pinned link really leaves through its interface, and that the counts rise when a link stalls or drops.